The main window has no menu entries for opening result windows or generating the report, so users cannot reach analysis results from the menus. These entries should appear next to the analysis menu items so the result views are easy to find.

The MainWindow constructor already wires the other feature areas through their action classes, whose headers it includes: generator, help, load, structure and tool actions. After buildToolbars it calls analysis_->addMenuItems(), which places the analysis entries. Nothing creates the result-related actions yet. I add a ResultActions object and construct it immediately after the analysis menu items. That way its entries land beside their neighbours, on the probable assumption that menu order follows creation order. It takes parts_ and uses the window as its Qt parent, which handles cleanup, so I don't keep a member pointer. This matches how the other action objects appear to be created, though I still need to check that.

The ResultActions class and its header under ui/actions need to exist, with a constructor taking parts_ and a parent. That constructor probably finds the relevant menu through parts_ and adds its actions there. It should run after buildToolbars so those menus already exist. A test should check that the result-window and report actions appear right after the analysis items in that menu, and that each action opens the expected window or report.